On an X̄–S chart, when a lot has only one measurement its standard deviation is blank, and the SPC judgment fails with a generic conversion error. It should instead judge the X side and then stop with a clear message. The message should name the lot and say to enter at least two values or mark the lot invalid.

Today GatherSpcInput fills SpcInput with the limit lines and per-lot values, and the runner copies the judged table into spcRows. It rethrows j.error if there is one, and otherwise sets the SPC verdict from j.abnormal. A blank STDEV cell simply reaches JudgeSpcSide and turns into a ConvertError, which names no lot. JudgeSpc is getting a check before the S side that returns a guidance text in j.stop. For that, it needs to know whether the dispersion column really is STDEV, because on an R chart a blank value is still an ordinary error. So GatherSpcInput sets dispersionIsStdev by comparing valueColumn to kCalcColumnStdev.

In the runner I handle j.stop after rethrowing the error. I push it onto out_.messages with false and return before the verdict is touched, so the spc verdict keeps whatever it held before. The table rows are still copied first, which leaves the X side visible. A test should pin that an XbarS lot with one value yields the message and no verdict, while a STDEV of 0 is still judged normally.